Text drawing is only checked for a 16-bit graph on a 32-bit screen. The reverse case, a 32-bit graph selected as the draw target on a 16-bit screen, must also put text into the graph in the graph's own colour form. This covers plain text, anti-aliased text and blended text. Separately, asking to draw text into a target that cannot take it should fail visibly instead of silently corrupting or skipping. That means a paletted image, a single-channel image, or an image with its own alpha when the text is blended in. It should return an error, write a clear log message, and leave the target's pixels untouched.

The existing test makes one 16-bit graph while the screen is 32-bit and draws "Red" three ways: plain, anti-aliased, and plain with blend mode 1 at 128. It reads every pixel as RGB565, requires that no green or blue bits are set, and counts pixels whose red field reaches 31, or 15 when blended. It passes the literal 0xFF0000 as the colour. That only works because the screen is 32-bit, where the packed screen colour happens to be an 0x00RRGGBB word. On a 16-bit screen the same literal means something else entirely, so the colour has to come from PackScreenColor(255, 0, 0).

The uncovered direction is the one where the graph is deeper than the screen. Text colour arrives in the 16-bit screen's form and has to end up as 32-bit red in the graph. I want the same three cases run against that pairing. I'll wrap the body in a loop over screen depths. At 16 it first switches the screen with ApplyScreenModeChange, then makes the graph at the opposite depth. The test asserts the view's kind is kMemImgRgb565 or kMemImgXrgb32 to match. Reading pixels then needs to handle both layouts. A small helper can return the red channel scaled to 0..255 plus a flag for any non-red bits. For RGB565 it scales the top five bits by 255/31 and checks the low eleven bits. For 32-bit it takes bits 16 and up and checks the low sixteen. Thresholds move to that common scale: 255 for full red and 120 for the blended case. 120 sits just under the old 15-of-31 mark once scaled. Blend state, the draw target and the graph are reset at the end of each iteration, so the second pass starts clean.

The other need is refusal. Several targets cannot meaningfully receive text: a paletted 32-bit image, a Grey8 image, and an Xrgb32 image carrying its own alpha when the text is blended, as anti-aliased text is. These should each return -1 and log a specific line. The first two log "テキストを描画できない描画先が選ばれています". The alpha image logs "アルファチャンネル付きの描画先にはテキストを合成できません". I'd rather pin down the refusal than rely on whatever the drawing path does with such images today, which probably writes something wrong or nothing at all.

For that test I build each image with CreateMemImgWithOptions, zero its whole pitch-times-height block, and point g_DrawSettings.softDrawTarget straight at it. Going through a graph handle would need a graph of each of these kinds. I capture the log around the one draw call, then restore softDrawTarget to the primary screen image before checking the pixels. I count zero bytes to prove nothing was touched and release the image. SCOPED_TRACE tags each case so a failure names which kind it was.

Edge cases: switching to 16 bits inside the test means the fixture's teardown probably has to cope with the changed screen mode, and that still needs a look. The blended refusal should only apply where text is actually blended. Plain text into an alpha image is not exercised here, so I don't assert anything about it.

Alongside this, the implementation has to honour these expectations. Text work images are probably sized per depth, since the startup test expects a 4-byte-per-pixel work block on a 16-bit screen and a logged failure when it can't be had. Key input colours must also be packed in screen form. The tests should pin down red-only output at the right intensity for both depth pairings, and refusal with the exact log line and untouched pixels.